Tests that answer modal dialogs reach the helper under a clumsy name and through a header named after it. Other test files add their own forwarding wrappers to get a shorter name. Give the helper one name, WhenShown, in the quarvex::testing namespace, so test files can use it directly.

Right now the amortization window fixture includes WhenModalShown.h, and its static WhenShown template just forwards to WhenModalShown<Dialog>. The shell tests do the same with a free WhenShown wrapper. The helper works fine. It starts a timer that looks for the dialog of type Dialog inside the dialog's own event loop and runs `answer`, so nothing blocks. The only trouble is the name, which every caller wraps the same way. Once the helper itself is called WhenShown and its header becomes ModalDialogs.h, the shell tests can swap their wrapper for `using testing::WhenShown`.

In this fixture I keep the static member so test bodies inside the fixture still call WhenShown unchanged. Its body now calls testing::WhenShown. The qualification matters: an unqualified call would resolve to the member itself and recurse. Here `testing` probably means quarvex::testing, not gtest's top-level namespace. That depends on where the fixture sits, so I should confirm it compiles. Before finishing I also need to search for any remaining includes of WhenModalShown.h. The existing dialog tests are enough to show that behaviour is unchanged.